When a program is killed or crashes while it downloads the job log after an install, a temporary file stays behind in the log folder. Each later interrupted run adds another. The log folder should be tidied of these leftovers at the start of the next job-log download, without touching real job logs or anything else in the folder.

Right now run_install_job resolves the "log" resource and calls steps.download_file on a path built by job_log_file_name, which is "joblog-" plus a %Y%m%d-%H%M%S stamp plus ".pdf". The download probably goes through StagedFile. It writes a temporary file and commits it to the target name, so a process that ends mid-write leaves that temporary file behind. Nothing removes it later. I'll call a staged-file helper, remove_staged_leftovers, just before the download. It takes the folder and a predicate on target names, so it only deletes temporaries whose target would be a job log. That matters because the log folder may hold other files, including other staged files. Failures are ignored, since the install has already succeeded at this point.

The predicate is is_job_log_file_name. It checks that the name has exactly the length of "joblog-00000000-000000.pdf". Each '0' position must hold an ASCII digit, and every other position must match literally. Tests should accept a name produced by job_log_file_name and reject the wrong length, a letter where a digit belongs, and a wrong prefix or extension. For the helper, tests should confirm that a symlink is removed without touching what it points to, that folders stay, and that unrelated names survive.